The launcher snapshot command saves the image straight to the output path, so a failure partway (a full disk, say) can leave a truncated or corrupt file where the old one was. It should write like the rest of the app, replacing the file whole or not at all, and report the system's reason when it fails.

Today snapshotLauncher grabs the menu into a QImage and calls image.save(outFile) directly. Qt writes straight into the target, and on failure the only message is "cannot write", with no reason given. The project already has writeFileAtomically in text_file.h, which other writers use and which returns a Status with a readable error. Rather than add a separate image-specific save path, I encode the image into a QByteArray through a QBuffer and pass those bytes to writeFileAtomically. An encoding failure still prints "cannot write" and returns 1. A write failure prints the Status error, which probably names the path and the reason.

The catch is the format. Saving to a device loses the suffix-based guess that save(path) makes. So I take QFileInfo(outFile).suffix(), lowercased, as the format, and fall back to PNG when there is no suffix. An unknown suffix makes save fail, which keeps the earlier failure. A test should check that a failed write leaves an existing file unchanged and that a path with no suffix yields a PNG.